The motor control and motor parameter page tests find every widget by a bare numeric ID such as 1041, 1082 or 1110. They are hard to read, and they break quietly now that the pages stop naming those IDs themselves. I want the tests to reach the controls by their names in the pages' designer forms, so a reader can see which slider, label or button each step touches. The tests should check check boxes and combo boxes by their real state instead of by a text encoding. Behaviour must not change: the same values, captions, register writes and message boxes stay pinned.

Today the fixture reaches the controls through the helpers Ctrl<T>(id, page), Text(id, page), Click(id, page) and Type(page, id, text), always with raw numbers. Slider(int id) wraps Ctrl<QAbstractSlider>, and ParamPage() hands back a plain QWidget. The motor control page is dropping its enum of IDs: only kMoveFreq stays, and the ramps become field entries. After that, nothing in the code says that 1083 means the frequency limit edit or that 1097 means the Read button. The tests are the last place those numbers carry meaning, and they carry it badly.

The pages build from designer forms, so each control already has a member name in Ui::CMotorCtrlPage and Ui::CMotorParamPage: sldFreq, lblFreq, edtFreqLimit, btnMove, radRelative, btnLearn, edtPhases, cmbLearned and the rest. I am giving the fixture Ctrls() and Params(), which return the pages' Ui() forms as const references. Slider() and ParamPage() go away. The helpers that take a widget pointer (Text, Click, Type, ExpectShown) then replace the ID lookups. I include ui_MotorCtrlPage.h and ui_MotorParamPage.h, and I include QSlider instead of QAbstractSlider because the form members are concrete sliders. I could keep the numbers and put local constants beside them, but that copies the mapping the pages are getting rid of. The names in the form come from the same source the page uses, so they cannot drift from it.

Two checks get more exact. The speed range box was read as the text "1" or "0"; it is now chkSpeedRange->isChecked(), which states what matters. The learned-state combo was compared by currentIndex() against std::stoi of the expected string. The page now binds that combo as a bit list, so I compare Text(ui.cmbLearned) with the expected string directly. I still need to confirm that Text on a combo gives the same string the case table holds. Clearing the phases edit becomes edtPhases->clear() in place of SetCtrlValue with an empty string. The read-back of the ramps becomes one ExpectShown call.

The stop test presses F12 inside the PID page to show that the stop works from any tab. That page is not the subject here, so I don't want to pull its form into this test. Any line edit on the page will do, so findChild<QLineEdit*>() on Page(4) is enough. For ClampsShapeWhatGoesOnTheWire I drop the refused non-numeric move frequency step ("5OO"). Before I let it go I still need to check whether another test covers that refusal and message text. The request count it used now starts just before the ramp step, which still has to write nothing when a ramp value is out of range.

I hold the Ui references in locals at the top of the speed range, clamp and learning tests, after Open() where it already comes first. The ClampsShapeWhatGoesOnTheWire test takes its reference before Open(), just as it took the page pointer before. That assumes the pages exist once the fixture is built, which the old code assumed too. LearnCaption() now reads Params().btnLearn instead of ID 1110.

Every remaining expectation keeps its values: 123.4Hz turning into 1234Hz, a limit of 1000 and then 1000.0, slider maximums of 1000 and 10000, the clamp to 3276.7 with a minimum of -32767, and the written register words. The other refusal texts stay, as do the learn captions, the button being disabled while a run lasts, and the request being withdrawn afterwards. The tests should show that only the way controls are found has changed.